The anchor endpoints accept absurd anchors today. A time like 1e308 seconds passes, and so does a list with more anchors than the score has bar starts. Both reach the fitting engines instead of being refused. Such requests should get a clear 400 error that names the problem, so clients learn what they sent wrong.

At present _request_anchors refuses entries that are not [bar, seconds] pairs with a 422. It then hands the rest to _normalize_anchors, which screens bars but does nothing about times that are finite yet enormous. check_user_anchors checks bars against n_bars, but nothing limits how many anchors come in. My plan is to check each normalized time against a one-day bound in both directions, since no recording runs that long. A time past the bound throws platform::ValueError with the time and bar in the message. Infinite values never reach this check, because JSON can't carry them and the body is already refused as a 422.

The count limit needs n_bars, and the request parser doesn't know it. So I'll put it in a separate helper that runs next to check_user_anchors, both in the anchor route and in the refit _fit path. The helper allows n_bars + 1 anchors and clamps a negative n_bars to 0. Tests should pin the exact messages for 1e308 and for -86400.5, and a ten-anchor case on an 8-bar score that reports at most 9.